Exporting students is slower than it needs to be. For every student record the export copies the group code, course code, student code and name out of the table into fresh strings. It splits the same group code again each time, though a school has only a few hundred distinct group codes for thousands of students. The shift lookup also builds new strings on every call. The export should do far less copying and repeated work per record. Its output must stay exactly the same: the same shift, level, year and fields for every student.

Today the student loop in ExportarAlumnos calls codgrupField.get() and passes the owned string to exporting::splitGroupCode on every record. It then calls ShiftLookup::shiftOf with that string and codcurField.get(). shiftOf takes const std::string& and returns std::string by value, so each student pays for several allocations. The exped and nombre fields are set from get() copies too, and `code` is a new string built from exped.get() every time. The table layer now offers view() on fields, and other exporters already key maps with exporting::TextMap, which can be searched with a std::string_view. I want this loop to use the same pieces.

The cost comes from allocation and from repeated splitting. Group codes repeat heavily, so I cache each GroupCode in a TextMap keyed by the code text. I look it up by view and split only the first time I meet a code. I considered caching only the last code seen, since students may come grouped. But I can't be sure of the record order here, and with only a few hundred codes the full map is cheap and always right. Element references in that kind of map stay valid when it grows, so holding `group` as a reference to the entry is fine for the rest of the iteration.

shiftOf should take string_views and return a const reference into shifts_. When no record matches, it returns a reference to a function-local static empty string, so the caller binds `shift` as a reference without copying. For that, byCode_ and byCourse_ become TextMap<std::size_t> so find() accepts a view. The constructor's count() and at() calls probably need to become find(), because heterogeneous lookup may only cover find. That rewrite must keep the first-position-wins rule exactly as before: emplace only when the key is absent. `code` becomes a std::string declared outside the loop and refilled with assign() from exped.view(). That keeps its capacity, and lastStudent still gets a copy.

Some edge cases need care. A view from codgrupField.view() is only good while the record stays current. The cache stores an owned key, so it doesn't hold the view. splitGroupCode still takes a std::string, so I build one only on a cache miss. shiftOf's reference points into shifts_ or at the static, both of which outlive the record, and shifts_ is not changed after construction. Incomplete group codes are cached too and still skipped through complete().

Tests should pin down that the exported student table is byte-for-byte unchanged. They should cover several students sharing a group code, a code with no shift match (blank TURNO), and an incomplete group that is skipped. Checking that view() reads the same as get() belongs with the table tests.